Every window (main, notes, help) and the tray use only the scalable SVG as their icon. At small sizes such as 16 or 22 pixels it is rendered from the drawing and looks blurry. Windows and the tray should show the icon's hand-drawn small sizes, and every window should carry the same full icon.

The help window sets its icon from a QIcon built from the single ":/jotlark.svg" resource. The note window and main() do the same. The main window has its own file-local programIcon() in an anonymous namespace, which returns the same SVG. So the platform only ever gets the drawing and has to scale it down. The fix is one shared icon that holds the drawn PNG sizes 16, 22, 24, 32 and 48, and falls back to the SVG only for larger sizes. I want it in one place under icons/ and called as jot::programIcon(), rather than widening the main window's local helper. In this file that means including the new header, dropping the QIcon include and calling jot::programIcon() in the constructor.

A test should check that each drawn size matches its PNG pixel for pixel and is listed in availableSizes(). It should check that 64 and 256 come from the SVG. It should also check that all three visible windows (main, note, help) report exactly the same availableSizes().